The image loading code says "no" in its own way. The size check, the PNG header check, reading an image file and decoding bytes in memory all return an optional message: empty means success, and a present message is the refusal. Pattern files, LCD memory files and table exports now report success or refusal through the project's shared result type. Callers of the image functions therefore still need a separate convention. The image functions should return that shared result too, keeping every refusal text, button and icon as it is, so all readers are handled the same way.

Today every public entry point in the image module except imageReadRefusal returns std::optional<Message>. imageSizeRefusal returns std::nullopt when width * height is within maxPixels, and otherwise returns a Message of the form "NAME has W x H pixels; an image of more than N pixels is not imported". imageHeaderRefusal returns nullopt for data that is not a PNG with an IHDR chunk, and otherwise reads the size from the header. readImageFile wraps readFileLimited and hands off to decodeImage. decodeImage dispatches on the PNG signature or a P1/P4 PBM prefix. The local refusal helper builds a Message from a quoted, printable path and a reason.

Nothing in these functions is wrong on its own. The trouble is that the neighbouring readers and writers are moving to the shared Outcome, whose default value means success and whose Outcome::refused(Message) carries a refusal. The image functions are the odd ones out. Every caller has to test an optional here and call ok() elsewhere. I want one convention, so the image functions should return Outcome as well.

I could leave the functions as they are and convert at each call site. That spreads the same adapter around and keeps the header tied to base/message.h and <optional>. Changing the return types at the source is smaller and clearer. The mapping is direct: nullopt becomes {}, and a Message becomes Outcome::refused(message). I'll make refusal itself return an Outcome, so the decode branches keep their current one-line form. imageReadRefusal is different. It is declared separately as returning a plain Message, and other code may use it only for the text. I'll keep its signature and wrap it at the single place in readImageFile that turns it into a result.

In decodeImage, the header check used to rely on the optional's truthiness: "if (auto refused = ...) return refused". With Outcome that test has to be stated outright, as an if-with-initializer that returns when !refused.ok(). I have to be careful not to flip the meaning. A default Outcome means go on, so only a failed one returns early. A PNG that passes the header check still falls through to decodePng. When decodePng fails, the message is still "is a damaged PNG image, or one too large". The PBM branch and the final "is not a PNG or PBM image" case map across the same way.

The header drops <optional> and base/message.h and includes base/outcome.h instead. imageReadRefusal still returns Message, so that type has to stay reachable, probably through the outcome header; I'll confirm that. Every caller of readImageFile, decodeImage, imageSizeRefusal and imageHeaderRefusal needs a look. Code that tested the optional or dereferenced it to show the message has to switch to ok() and the message member. The compiler should catch most of these, but a bare boolean test may need the most care.

Tests should pin down that the text, the " " caption, the Ok button and the Question icon are unchanged for each refusal. That covers an oversized image from imageSizeRefusal, an oversized PNG caught by its IHDR header, a damaged PNG, a damaged PBM, an unknown format, and an unreadable file passed through imageReadRefusal. They should also check that ok() is true for a valid small PNG and PBM. For imageSizeRefusal, the boundary where width * height equals maxPixels should still count as accepted.